The camera tests are more fragmented than they need to be. Four small tests each build their own level or vectors and repeat the same setup: the entry pose, the 90-degree rotation, the turn-and-reverse round trip, and the long-turning check. The near-equality helper for vectors has a fixed tolerance. When it fails, the report points into the helper and does not say which vector was wrong. I want the same behaviours covered in fewer, tighter tests. A failed vector comparison should name the expression and point at the line that made the check.

Right now the file has a small `expectNear(const Vec2&, const Vec2&)` helper in an anonymous namespace. It runs `EXPECT_NEAR` on x and y with a hard-wired 1e-6f. Because the assertions sit inside a function, gtest reports the helper's line, not the caller's. With three vector checks in a row in the rotation test, that makes failures hard to place. Nothing in the message says whether `direction`, `plane` or `direction - plane` went wrong.

I'd rather make it a macro than keep the function with `SCOPED_TRACE` at each call. A macro expands at the call site, so the reported line is the right one. It can also stream `#actual`, which names the expression for free. Taking the tolerance as an argument makes each call state its precision instead of hiding it. I'll wrap it in `do { … } while (0)` so it acts like a single statement after an `if` or in a braced block.

The tests themselves pair up naturally. The entry test and the rotation-90 test both call `placeCameraAtStart` on a level. I can keep one `Level` and one set of `position`, `direction`, `plane`, check the zero-rotation pose exactly, then set `level.rotation = 90.0f` and place again. That only works if `placeCameraAtStart` fully overwrites all three outputs rather than combining with the old values. The exact checks on the first pass (`Vec2(-1.0f, 0.0f)` and `Vec2(0.0f, 0.66f)`) suggest it does, but it deserves a look. The column-0 check, that `direction - plane` equals `(0.66, -1)`, stays and gets its comment moved onto the same line.

Likewise, the round-trip test ends with direction and plane back at the start pose within 1e-6. That is the same pose the long-turning test starts from, so the 400-frame loop at 105/40 degrees per frame can continue from there. The later checks stay, including `length(direction)` near 1 within 1e-4f. The start is only approximately exact, but a 1e-6 offset is far below the 1e-4 tolerance those checks use. The test names get longer to say everything each merged test now covers.

What the tests must still pin down is unchanged. The entry pose is exact. A 90-degree rotation turns -x into -y, with the plane at (-0.66, 0). A turn and its exact reverse restore both vectors. Long accumulated turning keeps the direction unit length and the plane perpendicular. The surrounding test files are getting similar consolidation, so this probably fits that broader tidying.